Pressing Enter on a focused command button in one of our windows does nothing; only the space bar presses it. Users who move through a form with the keyboard expect Enter to press the button they are on. This should work in every window, without changing how dialogs treat Enter.

ChildScreen::event already applies the window-wide fix-ups once the window is shown: TextLimit::keepAllWhole and DatePattern::applyToBoxes. A QPushButton only reacts to Enter itself when it is autoDefault or the default button. Outside a dialog, Qt hands Enter to the button's parent, so on our child forms Enter on a focused button is lost. Subclassing each button or filtering key events is more work than needed. Setting autoDefault on the form's push buttons at Show gives Enter the same behaviour as space. I exclude any button whose window() differs from the form's window. A dialog that happens to be parented under the form then keeps its own default-button rule.

I add a static ChildScreen::pressedByEnter(QWidget*) and call it on Show. It is static because a form shown on its own, outside ChildScreen, can call it too. The header comment on event should mention Enter. Buttons created after Show are probably not covered, and that needs a look. A test should focus a command button, send Enter, and expect the click. It should also check that a dialog's buttons keep their setting.